Scene objects keep three levels of detail (full, middle, far), but nothing picks among them by where the object stands. The level-of-detail grid's choice for a world position should give the matching model, so that distant objects can be drawn with cheaper geometry.

SceneObject holds its three detail levels in models, and drawObject takes a model and an object index. Nothing yet ties the level-of-detail grid to that array, so any drawing code that wants the right detail would have to repeat the grid lookup and index mapping itself. I add one member, modelAt(x, y). It asks LodGrid::instance().lodAt for the cell under the position and returns models[1] for kMiddle, models[2] for kFar, and models[0] otherwise. Putting the mapping in one place keeps the index order (full, middle, far) defined once.

I make the default branch return the full model rather than listing the full-detail case explicitly. Any grid value the switch does not name then still draws something valid, and erring toward detail is the safe visual choice. This assumes all three entries of models are loaded. I return a non-const reference, matching how models is used elsewhere. The header needs a declaration with a short comment, and the file has to include render/lod_grid.h. A test should check that each grid level picks the expected model index, and that the default falls back to models[0].